The code that makes temporary files next to a target path builds the random temporary name in two places. The TempFile constructor does it, and so does the hard-link path in TempFile::linkTo. Each copy has its own inline stem, its own random-tag expression and its own literal retry count of 100. If someone changes the naming scheme or the retry limit in one place and forgets the other, the two paths quietly drift apart. I want both paths to share one definition of the ".NAME.PURPOSE-TAG" name and of the retry limit, with no change in behaviour.

Right now the TempFile constructor and TempFile::linkTo each build a stem from folderPart(finalPath), a dot, namePart(finalPath), a dot, the purpose and a hyphen. On every try they append a base‑36 number taken from the low 40 bits of QRandomGenerator::global()->generate64(). Both loops run up to 100 times. The constructor tries ::open with O_CREAT|O_EXCL and linkTo tries ::link, and both retry on a name clash. The two copies are identical today. Nothing keeps them that way, and the bare 100 gives no hint why that number is enough.

I will move the name building into a file-local helper beside describedFolder. It takes finalPath and purpose and returns the full candidate. I will also add a named constant for the attempt limit, with a comment saying a clash of random tags is all but impossible. A shared stem string computed once and passed around is the other option. I don't take it because each loop would still have to build the random suffix itself, and that is exactly the part that could drift.

The helper rebuilds the stem on every attempt, where the current code hoists it out of the loop. With at most 100 cheap string joins, the cost doesn't matter. The names produced, the mask, the radix and the limit all stay the same, so the error paths after the loops are unchanged. That includes how exhausting all attempts is reported, which still needs a look to be sure nothing there refers to the old literal. A test should check that temporary files made by both the constructor and linkTo sit in the target's folder, start with "." followed by the target's name, then "." and the purpose, and end in a hyphen and a non-empty lowercase base‑36 tag.